Secondary windows (anything other than the main window) cannot be pointed at the main window's dialogs or at a test's fake dialogs. They should use whichever dialogs they are handed, fall back to real dialogs parented to themselves, and show errors uniformly. This keeps their prompts scriptable in tests.

Today this header has an IDialogs interface and a concrete implementation that holds a QWidget* FParent. The main window can be given a dialogs provider, but other windows have no common way to get one. Each would need to build its own real dialogs or reach into the main window, and tests could not replace the prompts. The same applies to error handling around their actions. I want one small helper per window. It takes an optional std::function returning IDialogs&, so the main window's provider or a test's can be passed in without copying ownership. Otherwise it lazily creates and owns real dialogs over the owner widget, held in a unique_ptr.

A plain IDialogs* would work too. A function fits better, because the provider can change after construction and the window keeps no dangling reference. I also add RunGuarded, so every window handles failures the same way: an error is shown as a message through Get(), and an abort ends the action silently.

Get() and RunGuarded go in the .cpp. Which exception types count as an error and which as an abort still needs a look there.

Tests should pin down three things. An injected provider is the one used. Without one, a single owned instance is reused on every call. In RunGuarded, an error reaches the message dialog and an abort shows nothing.